The games each build their own end-of-game message with its own popup wiring, and they fold letter case with raw arithmetic like adding or subtracting 32. Hangman should describe its win/lose ending the same way the other games do, so that one common path can show it. It should also use the project's shared letter-case helpers.

Hangman's rules file decides today whether a guessed letter matches by comparing each character against letterCode and letterCode + 32, which assumes ASCII capitals. Other rule files are moving to the shared letter-form helpers, so I'll use smallCode from the vocabulary header here. That keeps the case rule in one place. The games are also converging on a common GameEnding value that GameScreenBase::showEnding turns into the WinGame popup: effect sound, headline, detail, tips and colour. Hangman still needs its own. A hanged player gets "Hai perso !" with " You lose ! " and laugh.wav. Otherwise the player gets "Hai vinto !", " You win ! " and success.wav. I set only the detail, tip and effect, and leave the headline and colour at their defaults.

The Hangman screen probably still fills the popup by hand and will need to call this instead; I'll check that. A test should pin down both branches of ending, and that revealLetter still reveals both capital and small forms of a letter, keeping the original character in shownWord.